When a sync round brings many item records down, each one triggers its own lookup of the matching local object, so a large zone pays one fetch per record. Incoming item records should be matched to their objects with one fetch for the whole batch, with the merge result unchanged.

Today EntryObject::processRemotelyModified takes a single CKRecord. It calls findOrInsert for that record's name and then applies the merge rules to the object. The coordinator loops over the fetched records and hands them to their type one at a time. So each record costs a fetch. The merge rules cover a deletion kept unless the change came from elsewhere, the system fields, the sealed entry, and the remote and local vault ID.

I'll add an overload that takes a vector of records. It collects the names and calls the many-name findOrInsert once. That helper returns objects in name order, and the same object twice if a name repeats. Then I apply the per-record logic, moved into a private takeRemote so the single and batch paths share it. I'd rather do this than keep looping on the single path, since the type-dispatch code already probes for a batch overload.

Order matters when a name repeats: later records must apply after earlier ones to the same object. A test should push a batch that includes a locally deleted item changed elsewhere, a record with no sealed data, and a duplicate name. The outcome should match what processing them one by one gives.